The single-attempt streaming function has grown long. In one body it builds the HTTP request, maps a failed send to the message the user sees, runs the stream, and fills in the final answer with estimated token counts. That makes it hard to read and hard to check piece by piece. I want those self-contained steps pulled out into small named helpers in the same file, so the attempt reads as a sequence of steps. Behaviour must not change: the same request goes out, the same failure messages come back, and the answer fields are computed the same way.

Today `attempt_once` does everything inline. It builds the messages and decorates the body with the lane name. It then fills an `http::Request` field by field: POST to `route.url`, headers from `route::headers`, the dumped body, a headers timeout of `std::min(lane.headers_timeout, budget)`, and a total timeout of `budget + k_client_slack`. Next it sends the request and turns a failed send into one of three messages. At the end it builds an `Answer`, and when the relay gave no token counts it estimates them from the text: completion tokens as char count over 4, prompt tokens as excerpt plus text size over 4.

None of these steps needs the coroutine's state beyond a few values, so each can be a plain function. I plan three. The first builds the request from the lane, the route, the undecorated body and the budget. The second maps an `http::Error` to a message string. The third turns the finished `StreamState` plus the excerpt size, model name and first-token time into an `Answer`. The lane name, taken from `lane.name()`, is the only thing the request builder needs to derive on its own, for both the headers and `Route::decorate`.

I move the decoration into the request builder rather than leaving it at the call site. The decorated body is only ever used to produce the request, so the caller just builds the plain body from `request_body` and `request_messages` and hands it over. I have to keep the order of side effects right. `request_messages` fills `excerpt`, which the answer later needs, and that still happens before the `state->http` check, as it does today. The failure mapping must keep its priority: a timeout gives `k_msg_no_headers` first, a withheld token gives `k_msg_token_withheld` next, and anything else gives `k_msg_unreachable`.

For the answer, the first-token time reads `clock.now()` and `started`, which belong to the coroutine. I compute it in the caller and pass it in, so the helper stays free of the clock. The model fallback, `model.empty() ? lane_name : model`, also stays at the call site. One ordering subtlety matters here. The prompt estimate uses `s.text.size()`, and the helper moves `s.text` into the answer. So both estimates must be computed before the move, exactly as the current code orders them. I take `StreamState` by value and move it in from the caller, because `s` is not used after the answer is built.

Nothing outside this file should need to change, since all three helpers live in the anonymous namespace next to `absorb` and `keep_within`. I should still confirm that `k_client_slack` and the message constants are declared before the new helpers' position in the file.

Tests should fix the behaviour the refactor must keep:
- the request carries the decorated body, the route URL, and a headers timeout capped by the smaller of the lane timeout and the budget;
- each kind of send error produces its message, with the timeout checked first;
- the answer falls back to the length-based estimates only when the relay's counts are zero, and the prompt estimate counts the text's byte size, not its character count;
- the model falls back to the lane name when empty.